When an editor is chosen from the Window menu and the user opens the View menu with Alt+V, the record commands (Previous/Next record) should stay greyed as the editor offers them. Escape should then close the menu, leave the menu bar, and return focus to the editor, so a further Escape closes the editor. Keyboard users should get consistent menu state and focus.

The test already checks that after choosing an editor from the Window menu, the focus sits inside the editor host and CM_PREVIOUSRECORD comes up greyed when the menu is opened through the driver. That path does not show what happens when the engineer opens the menu from the keyboard. With Alt+V the Qt menu bar takes focus while the popup is open. If the command-enabling pass asks the focused window which commands it offers, it probably stops finding the editor and leaves the record items in the wrong state. The same handover might also leave focus on the menu bar once the menu closes. The fix probably belongs in how the frame finds its command target and how it gives focus back. I want the test to drive the real key sequence and not call OpenMenuItem.

The test should pin down several things. Alt+V opens a popup. Both CM_PREVIOUSRECORD and CM_NEXTRECORD read as MF_GRAYED through the frame's menu while the popup is open. Two Escapes close the popup and leave the menu bar, with no active popup remaining and focus back inside the editor host. The existing third Escape must still close the MessageTables editor, which shows that focus really went back to the editor.